The history page builds one full tile widget for every record and reads the whole record list at once, so a long history freezes the window and uses a lot of memory. Scrolling through thousands of records should stay smooth, with tiles made only for what is in view.

Today each grid takes ready-made tiles through AddTile. It works out its cell size from the first tile's size hint, and every tile lives until the page is cleared. The cost grows with the number of records, not with the size of the screen. I plan for the grid to keep plain record maps and to place a small set of RecordItemWidget tiles over the cells that are in view. For that, a tile has to be able to take on another record. ShowRecord sets the title, the progress text and bar, and the "info" property, and it clears the picture. One case matters here: if the pointer is resting on the button, the play sign stays, since the pointer is still there. Because the grid no longer gets a sample tile, it needs the cell size up front, so RecordItemWidget exposes a constexpr kSize that matches the form's fixed size.

Reading the picture file again each time a tile is reused would be slow. So the tile offers Picture and SetPictureImage, which give back and take the already-scaled image, and the page can keep a bounded number of recent images in memory. HistoryPage and HistoryTileGrid change along with the tile: record loading moves off the main thread, and grids hand tiles out by cell. Tests should check three things. A reused tile shows the new title and progress and has no old picture. The play sign survives the swap when the button is under the mouse. SetPictureImage followed by Picture returns the same image.